Opening the chart in use and following an area's magnetic variation both work on the process-wide Config record. In one spot they also reach into the transitional settings object, just to get the summer-time flag. This hides what the functions depend on. It also forces tests and dialogs to reset a global between cases, and it lets two copies of the configuration drift apart. The chart-opening and variation-following code should work on whichever configuration record the caller owns. Behaviour should not change: fallback areas, the chart path, and variation updates should all stay as they are.

OpenChartInUse reads the area and chart it was asked for from the global Config. When it falls back, it writes ChartName and StreamArea back there. It always rebuilds ChartFile under the program folder's Charts directory, and it sets ChartFileName when it fell back. It then reads the chart settings, announces the area, and calls FollowAreaVariation. To pick "today" on the area's clock, it calls TransitionalSettings().Config.SummerTime. So one function reads from two possible sources of truth, the global Config and the transitional settings' copy. FollowAreaVariation also works on the global. It checks VariationSetByUser, reports through ReportOnce using Config.Variation, and overwrites Variation when the value changes.

The fix I want is to pass the configuration in explicitly as a ConfigRecord&. OpenChartInUse takes it after the SeaAreaState, and FollowAreaVariation takes it as its first argument. Every read and write then goes through that reference, summer time included. That removes the need for core/settings_state.h here. I could instead pass the whole SettingsState, but these functions only touch config fields, and the dialog that already holds a config reference would have to carry more than it needs. Taking just the record keeps the dependency narrow. Fetching the global inside a default argument would keep the hidden coupling, so I'm not doing that.

The semantics must not move. The early return when the user set the variation, the ReportOnce key and message, the equality check that returns false when nothing changes, and the fallback writes to ChartName and StreamArea all stay, only on the passed record. The summer-time flag now comes from the same record whose area is being opened. That is the point of the change, but if some caller still holds a separate copy, those copies could disagree. Callers need checking so they pass the record they actually persist.

Callers must follow. frmLoadChart gets a config reference in its constructor, keeps it as config_, snapshots savedConfig_ from it, and uses it wherever it used Config.ChartName. ReadDataBases::ReadAreaCharts apparently takes the area name explicitly now. Any other callers of OpenChartInUse and FollowAreaVariation, probably the main form and settings code, still need a look so they hand over the right SettingsState's Config.

For tests, the area-variation fixture owns a SettingsState and resets its Config in SetUp and TearDown instead of the global. The table-driven case should confirm that FollowAreaVariation returns the expected changed flag, updates Variation only when the user has not set it, leaves VariationSetByUser alone, and reports once on a broken database. The opening test should check that the West area brings its variation on the area clock's date, computed with that record's SummerTime. It should also check that an unknown area falls back to the default and rewrites ChartName in the passed record. The catalogue test should construct the dialog with the fixture's config.